The compressor/limiter still works out its stereo detection level one sample at a time, with no vectorized path. The gate/expander already works a block at a time with SSE2 level conversion. The compressor needs the same staged block path, so it gets that speedup too and both processors share one detection scheme.

Today CCompressorLimiter has a CDetectorRun that, per sample, runs both RMS detectors, converts each to a level plus DETECTOR_OFFSET_DB, and takes the louder of the two, letting a NaN left level give way to the right. It then pushes that level through attackFollower and either the linear or exponential release follower. The gate/expander does the detector part with its own run class, which yields only mean squares, and its own inline SSE2 loop, taking the quieter channel. Rather than copy that SSE2 code a second time, I'll hoist it into a templated PairLevels on CRmsDetector, with the louder or quieter choice as a parameter. I'll also hoist the mean-square pair run into a shared CRmsPairRun that both processors return from BeginDetectorRun.

In the compressor's DetectLevels, I branch on linearRelease once outside the loop. That way only the active release follower is begun and ended, which keeps the per-sample loop free of the branch. PairLevels uses its SSE2 path only for groups of four with no NaN mean square. It breaks out to the scalar tail, which alone carries the NaN-left rule, so results must match the old scalar path bit for bit. Callers of the old CDetectorRun still need updating to the two-stage form. Tests should compare block output against the per-sample path for both release modes, for lengths that are not multiples of four, and for NaN inputs.